When a modal window is open, the other windows are darkened, but the darkening flattens each blocked window into one even shade. The title bar and the selected bank in the preset manager end up the same color, so the window no longer shows through. Blocked windows should get darker while keeping their content visible.

The test AModalWindowBlocksAndDarkensEveryOtherWindow samples only one point of the manager, at half its width and y 12 in the title bar. It only checks that this point gets darker once the confirmation dialog opens. A blocker that paints an opaque uniform color over the window passes that check, and that is probably what the dimming does now: it darkens the window by covering it instead of shading it. So the test never notices that the content has vanished. I'll change the dimming so it blends over the window rather than replacing it. That likely means a translucent overlay or a scaling of the pixels, in code I still need to look at.

To pin this down, I'll sample a second point, the selected bank in the list at 40, 39. Before the dialog opens, I'll assert that this point's brightness differs from the title bar's, so the comparison actually means something. After the blocker is up, the list point must get darker too, and the two points must still differ. That check is the one that proves the window shows through.